When one half of the two-thread record-and-paint pass is held up, the other thread just sits idle. On a busy machine the helper thread may not have started by the time the main thread has recorded and painted the upper half, so the main thread waits for the lower half when it could record it itself. Failures are also handled poorly: a thread whose drawing throws stops helping with the painting altogether. The pass should finish quickly even if the helper starts late, and a failed recording should still surface its error once the pass ends.

Right now `RecordAndPaint` gives each thread a fixed half. The helper runs `run(lower, below, upper, ...)` and the main thread runs `run(*this, upper, below, ...)`. Each one draws into its recorder, sorts the recording into strips, marks its half ready, paints it, and then sleeps on the other half's `ready` flag before painting that half too. The lower half is therefore recorded only by the helper. If the helper has not been scheduled yet, the main thread finishes the upper half and then waits on `below.ready` with nothing to do. Error handling is built on the same fixed roles. A throw inside `run` is caught, the half is marked ready, and that thread does nothing more, so it never paints either half.

My plan is to separate recording from painting. A small `record` step draws and sorts, stores any exception in a per-half slot, and always marks the half ready. The lower half goes to whichever thread claims it first, through an atomic exchange on a `lowerTaken` flag. The main thread records the upper half and then tries to claim the lower. The helper tries to claim the lower as soon as it starts. Painting becomes `paintAll`: paint your own half if it is already ready, wait for the other half and paint it, then wait for your own half and paint it. That last wait covers the case where the other thread is still recording "my" half. I thought about letting the main thread also paint both halves and joining, but the shared painting probably already divides strips between callers, so calling it more than once from each thread should be fine. That still needs checking in `paint`/`PaintStrip`.

Still, the two threads never wait on the same flag, so the notification need not change from `notify_one` to `notify_all`. A recording that fails still marks its half ready, so no thread waits forever. That half is probably painted from a partial recording, which is no worse than before. The exceptions are rethrown in upper-then-lower order after `helper_->Wait()` and the bookkeeping, which keeps the old precedence.

Tests should cover the helper starting late, where the main thread should record both halves and the output should match. They should also cover a draw that throws in either half: the exception must come out of `RecordAndPaint`, nothing may deadlock, and `painted_` and `lowerHalf_` must still be set.